When a cloudos backup job fails, its end result says only "failed". Nothing tells the operator which VMs failed or what went wrong, and the plain output has no line per VM. When an incremental backup quietly falls back to a full backup for some VMs, nobody can see that either. Also, a misspelled member in a job definition should be caught before a run.

Wanted:
- The end summary gives how many VMs failed out of how many, and names any VM whose incremental fell back to full.
- The plain output gives one line per VM, and a failure carries the first error its servant logged.
- `--check` refuses any unknown member in one line that names the member and where it sits.

Today the end-to-end test for a failed VM only checks that the command exits 1, that the end event's outcome is "failed", and the state of each VM's final progress event. The plain-output test expects three closing lines: the outcome line, then "cloudos: [{", then "alerts: 0". So a failed VM is visible only as an anonymous outcome. The printer has no per-VM lines, and the failure's record carries no reason. On the executor side, a failure's history record is now to hold its outcome and first error, with "the servant logged no error" as a fallback. That is what lets the command line say why. This test file should pin down the behaviour the user sees on top of that.

For the failed-VM test, I give the failing fake VM a "log_error" so its servant logs a concrete message. I then expect the end event's summary to read "failed; 1 of 2 VM(s) failed". I also expect the vm-2 entry in its "cloudos" array to carry code 1 and exactly that message as "error". I loop over the array rather than index into it, because the order of VMs is not guaranteed. I assert that the record was found at all, so a missing entry can't pass silently. The fake servant honouring "log_error" still needs a look.

The plain output gains a per-VM line between the outcome line and the "cloudos:" line. The existing test therefore shifts its offsets and expects "  vm web-vm-1 (vm-1): succeeded". That expectation carries no backup type and no sizes. Whatever the fake servant reports in that case has to keep the line that bare, so I should confirm it.

A new table-driven test covers the wording. An INCREMENTAL job where one VM reports FULL gets the suffix "the incremental backup fell back to a full backup for web-vm-1". A FULL job reporting FULL gets no remark, since that is not a fallback. A single failing VM gives "failed; 1 of 1 VM(s) failed" plus a VM line ending in its error. I slice the output from the outcome line up to the first line starting with "cloudos: ", and sort everything after the outcome line. That keeps the test independent of VM order without parsing the whole output. It needs std::find, find_if and sort, hence the algorithm include.

For `--check`, I could tolerate or merely warn about unknown members. A typo like "paralel_vms" would then silently fall back to a default. So I refuse with exit 2 instead. The error is exactly one stderr line, "cloudos-job: PATH: unknown member 'X' in 'WHERE'", with no location suffix at the top level, and nothing on stdout. The test starts from the shipped samples in docs/samples. Both unmodified samples must validate and print "the definition is valid" with exit 0. That also keeps the documentation honest.

Each remaining row injects one member through a JSON pointer. The places covered are retry, target, max_rate_limits/0, options, source and source/entries/N. The location in the message is the pointer without its leading slash. One restore row adds "valid_data_backup" to the source. That catches a checker that accepts the union of backup and restore members instead of the members of the document's own type. The check runs with the real module, as a run would, so these rules come from the module's definition reading and not a separate schema.